The expression-building API names things inconsistently. Arithmetic builders have long suffixed names like add_expressions, truediv_expressions and neg_expression. Node constructors elsewhere use new_*, build_*, *_new and range_new in varying orders. Callers have to remember a different scheme for each function. I want one uniform convention: plain verbs for the arithmetic builders (add, subtract, multiply, negate, divide, power, modulo) and one prefix for every constructor. Behaviour must stay exactly the same.

Right now this header declares add_expressions, subtract_expressions, mul_expressions, neg_expression, truediv_expressions, pow_expressions and mod_expressions. Next to them are new_binary_op and its inline wrappers new_pow_op and new_mod_op, plus new_add_op and new_mul_op, which fold literal terms. Nearby modules follow other patterns: range_new, subscript_new, constraint_new, new_unary_op, new_min_max_op, build_reduction_op and reduce_over_index. Nothing is wrong with what these functions do. The cost is that nobody can guess a name without looking it up. I'm settling on make_* for every constructor, since "new" suggests heap allocation and these return values. The arithmetic builders get bare operator verbs. They live in the forvela namespace, so short names like add or power don't collide at file scope. I still need to check that no local variable or other overload named add, power or reduce shadows them at a call site.

This is a rename only. Signatures stay the same, including which functions return Result<Expression> (divide, power and modulo) and which don't, and every body stays the same. The inline make_pow_op and make_mod_op have to call make_binary_op. I also have to update the definitions and every caller, including the LaTeX printers that call subtract on a range end. I'll grep for each old name so none is left behind. The existing tests should pass unchanged once their call sites are renamed. The point worth pinning down is that literal folding still behaves the same, for example add and multiply of two literals, and zero and one short-circuits.